Tests loosen reader time bounds by calling setters on reader screens and static setters on the text reader. Each test file then has to restore those values in its own teardown, and it is easy to forget. We want tests to set a time bound by name through one shared test facility. The reader should pick the bound up when it starts a load, and every test should end with the bounds cleared automatically.

Right now the PDF reader test builds a DocumentReaderScreen and calls setTimeBounds on it, passing kMaxDownloadTime unchanged and one minute for the PDF check. That way a loaded machine does not fail the heavy-file case on the check program's timing. The text reader tests use static setters and reset them in TearDown by hand. I'm moving all of this to named bounds in foundation::TestHooks. loadRequestWithUrl reads kDocumentTime and kPdfCheckTime, falling back to kMaxDownloadTime and PdfCheckRun::kDeadline. AppTest::TearDown clears the bounds, so no file needs its own reset. A bound set to zero also falls back to the reader's own value.

In this test I replace the setTimeBounds call with a setTimeBound on kPdfCheckTime of one minute. It must run before loadRequestWithUrl, because that is where the reader reads the bound. While I'm here I add braces to the single-statement if around the page-count EXPECT. The TestHooks unit test should confirm three things: a set bound overrides the reader's own, other names are left alone, and setting zero or clearing falls back.